The config-file kind enumerators in this codebase are written in CamelCase (ClaudeSettings, CodexConfig and the rest), and so are the MarkerFile values (Pending, Manifest). Other enums, such as records::Client, already use UPPER_SNAKE_CASE (CLAUDE, CODEX_DESKTOP). The mix makes switches and call sites read inconsistently and works against one naming rule for enumerators. I want every enumerator of these enums spelled in the same UPPER_SNAKE_CASE style across the planners, storage, restore and read-back code, and across the tests. Behaviour, paths and messages must stay exactly as they are.

In this file the planners name config files by ConfigFileKind enumerators. plan_claude_settings resolves its file with storage::path_of_kind(paths, ConfigFileKind::ClaudeSettings) and tags its PlannedWrite with the same value. plan_vscode_settings tags its write ClaudeVscode. plan_codex reads CodexConfig and, when it builds a catalog, CodexCatalog, and it emits a PlannedWrite for each. config_path_text switches on Client, whose values are already CLAUDE, CODEX, CODEX_DESKTOP, CLAUDE_DESKTOP and CLAUDE_VSCODE, and maps each one to a kind spelled in CamelCase. That function shows the inconsistency plainly: in one switch the case labels use one style and the returned enumerators use another.

Nothing is broken at runtime. The problem is style and consistency. The fix is a rename of the ConfigFileKind enumerators to CLAUDE_SETTINGS, CLAUDE_DESKTOP_CONFIG, CLAUDE_THREEP_CONFIG, CLAUDE_DESKTOP_PROFILE, CLAUDE_DESKTOP_META, CLAUDE_VSCODE, CODEX_CONFIG, CODEX_AUTH and CODEX_CATALOG. It is done together with MarkerFile::Pending/Manifest becoming PENDING/MANIFEST, and a FollowLinks::No in the restore code becoming NO, so the related enums line up in one pass. One alternative is type aliases or deprecated duplicate enumerators to ease the transition. For an internal enum that only adds noise and leaves two spellings in the code, so a hard rename is better. The compiler will flag any spot I miss.

The CLAUDE_VSCODE name is one point to check. It now exists both as Client::CLAUDE_VSCODE and ConfigFileKind::CLAUDE_VSCODE. Both are scoped enums, always qualified at use, so the names do not collide, and config_path_text compiles with both in the same case arm. The renamed enumerators keep their order, so any code that depends on their underlying values probably sees no change. I still want a quick look for places that serialize the kinds by name or by integer, such as backup manifests on disk. If the manifest stores a hand-written string per kind, that string must not change, or old backups would stop loading.

Beyond this file, every use has to change at the same time. path_of_kind in storage switches over all nine kinds. marker_path, pending_marker_exists and backup_state use MarkerFile. In the restore code, has_marker_entry, restore_file_label and build_restore_point use the kinds and markers. The read_back switch in the verification code covers all nine kinds as well. The declarations of the enums in their header, and any other header or source that names them, also need a search. The switches have no default, so a missed case would show up as a compile error or warning, which makes the compiler a useful check.

Output has to stay byte-identical. The file names ("settings.json", "config.toml", "auth.json", "fernlark-models.json", the configLibrary paths), the ".pending.json"/".backup.json" suffixes and the Chinese restore labels do not change. Only the identifiers change.

For tests, PathOfKind.NamesTheNineFiles should keep asserting the same nine paths under the new enumerator names. MarkerPath.FilesCodexDesktopUnderCodex should keep the same pending and backup paths using PENDING and MANIFEST. Existing planner and restore tests passing unchanged, apart from the spelling, is the evidence that the rename has no effect on behaviour.